The test card has two problems. First, it warns that the board may hold another project right after the session's first upload. This happens when that upload ran before the card had ever been opened. The warning should stay quiet until the project really moves on from what was uploaded. Second, in the Vocora look a long log in the card gets a light scroll bar next to the dark log text, which looks broken. The bar should be as dark as the log. Both need tests so they stay fixed.

`TTestForm::NoteUpload()` takes no arguments today. It stamps whatever project the card was last given through `SetProject`. The main form calls it after a successful upload. The card only receives the project when it is about to be shown. So if the user uploads before ever opening the card, `ProjectStamp()` hashes nothing, or throws and gets caught. `FUploadedStamp` then never matches the real project, and the card warns on first showing even though the board holds exactly this project.

One fix would be for the main form to call `SetProject` earlier, before every upload. That leaves two calls that must stay paired, and the next caller can forget one. I'd rather have `NoteUpload` take the commands and settings itself and call `SetProject` first. Then noting an upload always describes the project that was uploaded, and the card shows that project from then on. In `actUploadExecute`, the call passes `&ProjectViewForm->GetVoiceCommandsList()` and `frmSettings`, which means including the settings form's header there. The header comment should say the first upload may come before the card was shown. The existing catch around `ProjectStamp()` stays.

The current card test calls `SetProject` before `NoteUpload`, which hides the bug. I'll reorder it. First it checks that a fresh card warns. Then it notes the upload with the project and checks that the warning is gone, with no `SetProject` call before it. Then it calls `SetProject` with the same project and checks that the warning is still gone.

For the scroll bar, the styling fix itself probably belongs in the look or style code. That still needs a look. The test pins down the visible outcome. It applies `ApplyVocoraLook` to the application and `ApplyVocoraStyle` to a parent window, then opens the card. The card is modal through `exec()`, so the work runs in a zero-delay single shot. That work appends 100 lines to `LogEdit` and waits for the vertical bar to become visible. It then grabs the bar and averages the lightness of its pixels, and presses Escape to close the card. The assertion is that the average stays below 0.35, with the measured value printed on failure. Averaging the whole bar tolerates a lighter handle while still catching a light track. The test needs `QColor`, `QImage`, `QScrollBar` and the look header.